Asking for the set-up named "gm" finds nothing today: only the built-in song's set-up can be looked up by name. The General MIDI layout should be available under that name too, so any GM file plays with drums and instrument families placed correctly without the user writing their own set-up.

Right now `builtInSetUp` parses the embedded song set-up text once, into a function-local static, and `findBuiltInSetUp` only recognises `kBuiltInSetUpName`. Everything else returns null, including `kGeneralMidiSetUpName`, even though that name is already declared. What's missing is the GM set-up data itself and a way to reach it. I'll embed a `gm_setup.toml` next to `song_setup.toml`, expose its text through a `gmSetUpText` accessor, and add `generalMidiSetUp` on the same pattern as `builtInSetUp`. The lookup then needs a second branch. The build step that embeds the song file probably needs the new file added as well, and I still need to check that.

The function-local static is the right shape because the lookup hands out a pointer. That object has to live for the whole program and should be parsed at most once, lazily. Parsing on every call would give nothing stable to point at. Like the song's file, the GM file names no sample file, so I pass a null reader. That means the file must never reference samples. A malformed file would also only fail on first use. Tests should pin down several things. `findBuiltInSetUp("gm")` should return the same object as `generalMidiSetUp`. That object should have sixteen tracks, with drums on tracks 0 to 4 and the families on 5 to 15. Unknown names should still give null.